Deleting the whole text of a document, for example with select-all then delete or when the text is replaced, is handled line by line today. Every parsed line is unparsed on its own and gives its declarations back one at a time, so the cost grows with the length of the document, and large files stall for no good reason. The code model should drop everything it holds for that document in one step when the whole text goes. Afterwards the document should still be re-parsed and recoloured, and caret, undo and visibility handling should behave exactly as they do now.

Today beforeDeletion has one special case for a whole-text deletion, which it recognises when scn.position is 0 and scn.length equals SciGetLength(). In that case it releases UnparsedLine if one is set and resets it to -1. Then it runs the ordinary path anyway. That path clears reparse markers and calls UnparseLines(startLine + 1, endLine, true), which walks every parsed line after startLine and undoes its declarations, scope boundaries and markers one at a time. When the whole document is deleted, all of that work is wasted. The text takes every marker with it, and every declaration the document owns is going to be dropped anyway.

I want a separate branch for the whole-text case that calls a new UnparseWholeText. It forgets the document's declarations in the model in one call, clears tmpFields and the current function and type, and asks for a restyle. In that branch UnparsedLine needs no release. Its declarations go along with everything else, so resetting it to -1 is enough. If more than one line is being removed, or line 0 carries MARKER_PARSED, then something was parsed, so I queue line 0 and set mRecolorCaretLine so the empty document gets parsed and coloured again. I move the per-line logic into beforeDeletionOfLines instead of keeping the old early release and the fall-through. That keeps the two cases apart. The user-performed handling (gRecordPositionPending, the join-trim undo group) and the SciEnsureVisible call have to stay common to both branches, so they move below the split.

Beside this change, deleteMarkers gains a check on the markers the line held when its unparse began, so it sends no message for markers the line never had. The fold and block markers also join the markers that Scintilla keeps itself. A test should delete the whole text of a multi-line parsed document and confirm three things: the model holds no declarations for it, line 0 is queued, and a partial deletion still unparses only the affected lines. It should also check that deleting a line break before an indented line still opens the undo group.